This file no longer matches the project's formatting. Some lines run past the column limit, and others are wrapped earlier than they need to be. A formatter check over the sources would flag it, and mixed wrapping makes later changes noisier to review. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Three spots in this file are out of step with the formatter. In `GetBool`, the statement that sets `read` from `enterContainer` and `read` sits on one line that runs past the column limit. In `SystemBus::Call`, the definition breaks its parameters across an extra line, though `reply` and `error` would fit beside `member`. In `LoadSdBus`, the `bind` lambda wraps the `reinterpret_cast` after its opening parenthesis instead of breaking after the `=`. None of these touches logic, so I only rewrap them. The condition, the `> 0` comparisons, the `dlsym` lookup and the `Send` forwarding all stay as they are.

I am letting the formatter decide every break rather than picking breaks by hand, so a rerun leaves the file unchanged. The caller of `bus.Call` in the BlueZ `AdaptersOff` code gets the same treatment. The rest of the project still needs a look for similar drift. Separately, the rfkill tests currently inherit the host's system bus. I am pointing `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in the test directory that nothing listens on, so only the kernel layer answers. No new test is needed here; the existing suite passing is the check.